The render core keeps the settings that the UI hands to the render thread as a dozen loose members: three formulas, colours, background, zoom, two centres, gain and three angles. It keeps the published X, Y and Z ranges the same way, as six separate values. Draw and Centre write these piece by piece. That is hard to follow, and it is hard to show that a command stopped by an error keeps exactly what it already wrote. I want the pending settings and the shown ranges held as grouped values. Behaviour must not change, and the main-window tests should check the same outcomes through the new grouping.

The main-window tests reach straight into the core. They read `core().pendingCentreX`, `pendingZoom`, `pendingGain`, `pendingAngleX/Y/Z` and `pendingFormulaX/Y/Z`. They also seed `core().shownXMin`, `shownXMax`, `shownYMin` and `shownYMax` before calling Centre, so they can control what range it fits. Each of those fields is a separate public member of `RenderCore`, written by the UI thread one at a time. I am replacing them with a single settings value, `pendingSettings`, and a ranges value, so the tests must follow. `applyPendingSettings` then reads one object, and Draw and Centre edit one object and hand it back whole.

I am keeping every assertion and only changing the path to the field. The tests are there to pin down behaviour, and that behaviour must hold across the restructuring. I could add accessors to the core for each old name, but that would bring back the flat surface I am removing. Writing `core().pendingSettings.zoom` and `core().shownRanges.xMin` keeps the tests as direct as they are now.

The riskiest behaviour is a command that ends half-way. In `AnErrorEndsTheCommandAndShowsTheErrorBox`, Centre writes the centres and then overflows on the zoom. The test expects `centreX` to be `real(0.5e-37L)` and the zoom text left at "111.78418". On the Draw side, the new edit helper moves the settings out of the core and assigns them back in its destructor, so an exception still puts the partial edits back. Centre's use of the same helper still needs a look, since this test depends on it. This test has to keep reading `pendingSettings.centreX` after the error. If the settings were instead copied and committed only on success, the test would catch it.

A few other cases depend on the move-out and move-back. The formula test overwrites the three pending formula texts with "untouched" and draws again. It expects them to stay untouched unless the field text changed, and in that case only formula Y is replaced. This works only if the edit starts from the core's current settings and not from fresh defaults. `StopContinueAndDrawWhileStopped` expects Draw while stopped to leave the pending zoom unchanged even after the zoom field is edited, since `handOverFields` is skipped then. `GainIsClampedByDrawButNotByCentre` expects different gain values after Draw and after Centre from the same text. `AngleTextsAreReadAsLeadingIntegersOfDegrees` expects the X and Z angles set and the Y angle left at zero. The before-first-draw test expects Centre to leave the pending centre X at zero.

In `CentreFitsThePublishedRange`, the chained assignment that clears the four shown values becomes a chained assignment on `shownRanges`. It still assigns `Real48()` to xMin, xMax, yMin and yMax. The test still expects centres of 0.000 with the zoom kept, and 95.00000 with centre X of 1.000 for the -1 to 3 by 0 to 1 case. The shown-ranges member is probably a `Ranges`, like `ranges_` and `statusRanges`, but I will confirm its name and type in the header.

Outside this file, the main-window state code needs the edit helper and a `handOverFields` that takes the settings it edits. The core drops the pending members and switches the picture to a pixel buffer. The image sink and the save path probably need matching updates elsewhere. The for-loop over the three formula pointers gets longer, so I will rewrap it to keep within the line width.